When the engine reports a problem about a model object, such as a face with no construction, the text reaches the message callback alone. A window can point at the object, but a log line cannot, so the user cannot tell which object is at fault. Log messages should name the object: its type, and its name in quotes when it has one. Messages about no object stay unchanged, and empty or null texts are still not delivered.

Today ShowMessage hands the callback only the text; the item pointer it receives goes nowhere useful for a log, and the recorded item is still null on the callback side. So I plan to keep the callback text-only and build the object description into the text instead. The format I want is the message, a colon, the entity's type in capitals, and the id in single quotes when it is non-empty: "No Construction: FACE 'North wall'". For an unnamed face it becomes "@Layers: wall: FACE", with no empty quotes. When the item is null, the text stays as it is ("Undefined Material"). An empty or null text must still be dropped even when an item is passed, so the empty-text call with a real face should produce nothing.

The existing test passed a fake pointer cast from an integer, which breaks once the code reads the item's type and id. It needs real Face objects in a ZanTotalModel, one named and one with an empty id. The setup-message count goes from 1 to 2 with the new inputs, and I should confirm that this follows from how SetupMessages classifies them. MessageBoxOrLog must still pass its text through unchanged. Other tests that compare captured texts exactly will now see a suffix. Construction and setup checks should accept the message alone or followed by ": " and a name. CLI and batch-dialog messages about files also gain the file path and reason, and their expectations need the same update.